The report checks in the records code speak a different language from the rest of the project. ReportPlaceProblem, WriteReportOrWithdraw and UnitFieldProblem hand back an optional string that is empty on success and holds the problem otherwise. The project already has a success-or-reason result type, and other readers such as ReadStationFields return it. So callers read "a value is present" as failure in one place and as success in another, which is easy to get backwards. These three checks should report success or failure the same way as the rest of the code. Every message text and every behaviour stays exactly as it is.

Today ReportPlaceProblem walks a path through several checks. First it looks for a symlink that leads to nothing. Then it resolves the target and checks that the folder exists and is a directory. It refuses a target that exists but is not a regular file, or one that is not one of our reports per HoldsAReport. Last, it creates and removes a probe file beside the target. Each refusal returns a string, and success returns std::nullopt. WriteReportOrWithdraw works the same way. It tries platform::WriteFileAtomically and returns nullopt when that works. Otherwise it returns the write error, extended by what became of an earlier report at the path: left as it is, removed, emptied, or impossible to remove. UnitFieldProblem in the unit-fields code follows the same pattern.

The trouble is the inverted meaning. Callers write `if (auto problem = ...)` for failure, while the `written` from WriteFileAtomically, just a line away, is truthy on success. In one function a truthy value means both "it went wrong" and "it went right". The project's Result type with Failure{...}, `reason()`, and `return {}` for success already carries the other meaning. ReadStationFields even unwraps an optional problem only to rewrap it as Failure. I'll switch all three functions to Result<void>. The alternative of keeping the optional and renaming the variables would leave two conventions in place, so I won't do it.

The conversion is mechanical. Every string return becomes Failure{...} with exactly the same concatenation, every std::nullopt becomes {}, and each message reads exactly as before. The declarations in the records header change with them. That header has to include platform/result.h, and its comments should say "Success when it will do" and "Success when written" instead of "Nothing". In WriteReportOrWithdraw I still read the local `written.reason()` from WriteFileAtomically. That call already returns a result of the same family, so nothing changes there.

Callers need to follow. Both --report checks, in the line settings and in CheckDownloadSettings, become `if (Result<void> checked = ...; !checked)` and use `checked.reason()`. KeepLineReport and KeepReport test `if (written)` for the early return and put `written.reason()` into the detail. TakeUnitField returns `checked.reason()` into its own optional string. ReadStationFields passes `Failure{checked.reason()}` straight through. TakeUnitField and the settings checks still return optional strings themselves. I'm leaving that layer alone for now, because widening the change would touch every option parser. I'll also grep for any other caller of these three functions, such as tests or other modes, since a missed one would probably stop compiling rather than silently change meaning.

The edge cases are about keeping the polarity right. KeepReport and KeepLineReport must still return early only on success. They must still set kExitReportUnwritten and keep "(the run itself came to ...)" when the write fails. ReportPlaceProblem's last fallback, when no probe name can be found, must still be a failure and not fall through to success. The errno text in the fopen message has to be taken before anything else runs. It still is, because the expression is built in the same order.

Tests should pin each message exactly. The line and download modes should give the same stderr text for each --report refusal: a dangling symlink, a missing folder, a non-folder parent, a non-regular target, a foreign file, and an unwritable folder. A failed write should still report whether the earlier report was removed or emptied. A run with a writable report path should still exit with the run's own status and leave a report. For unit fields, an empty value, invalid UTF-8, a control character, an overlong value and a value with a leading or trailing blank should each still be refused with the same text. A valid value should still be accepted.